Reading a project file, preparing a calculation and loading weather or ambiance profiles each report success differently today. The project reader has its own "read OK" constant, the engine has its own "engine OK" constant, and some weather and profile functions just return a bare 0. Callers and tests have to remember which spelling goes with which function, and a bare 0 says nothing about what failed. I want these operations to report success and failure through one shared kind of result, with success written the same way everywhere. The project round-trip tests should check reads against that common success value.

Right now `ReadProjectFile` returns a value that callers compare with `kReadOk`. That holds for the round-trip tests, the CLI `Check` command and `ReadProjectForBatch`. `EngineState::PrepareCalculation` is checked against `kEngineOk` in the batch runner and against a literal 0 in the steady-state, energy-balance and fine-calculation tests. `BuildAmbianceProfile` and `LoadWeatherColumn` are also checked against 0. These are three conventions for one idea, "nothing went wrong", and the literal 0 ones are the worst of them. A reader cannot tell from `ASSERT_EQ(..., 0)` that 0 means success. When such an assertion fails, gtest prints an integer that means nothing without looking up the code.

The cause is that each subsystem grew its own integer status. I am moving them onto one shared result type, `ErrorCode`, whose success value is `Failure::None`. It also offers `IsError()` for the common "did it fail" branch, as the batch runner's `RunWeek` does. I could keep `kReadOk` and `kEngineOk` as aliases of the new success value, which would leave every caller untouched. But then the two spellings would live on side by side and the inconsistency would stay. Replacing the constants at their call sites keeps a single vocabulary. Where a caller only branches on failure, `IsError()` reads better than a comparison against a named success.

The detailed `ReadError` out-parameter and `ReadErrorMessage` stay as they are in the CLI's `Check` and `ReadProjectForBatch`. The unified code only answers whether something failed. The message still comes from the richer error record, and I am not folding one into the other here.

In this test file the change is mechanical. Every `ASSERT_EQ(ReadProjectFile(...), kReadOk)` becomes a comparison with `Failure::None`. That covers the edited-project round trip, the byte-for-byte own records check, the UTF-8 fallback for text outside Windows-1252, the accented sample files, the LF/CRLF and encoding mix, over-long values, values with inner blanks, and names that keep their blanks. The loop over "cp1252-lf.ksl" and "utf8-crlf.ksl" keeps streaming the file name into the assertion message. For these assertions to compile and print well, `ErrorCode` must compare equal to a `Failure` value. It probably also needs something gtest can print, or a failing assertion will dump raw bytes. I still need to check that the type provides both. The test fixture's `Prepare` helper in the fine-calculation tests must return `ErrorCode` instead of `int`, or its comparisons with `Failure::None` will not type-check.

Beyond this file, every other caller of these functions must move too. That includes the CLI `new --force` test, the own-records deletion test, the weather wrap and column tests, the engine physics tests and the batch runner. I should search the whole project for any remaining `kReadOk`, `kEngineOk` or bare-zero checks on these functions, including GUI code. A leftover `== 0` might still compile through some conversion and silently mean the wrong thing, so I want the old constants gone. That way stragglers fail to build rather than slip through.

The tests should pin down that each successful read in these round-trip scenarios yields exactly `Failure::None` before the content checks run. `ExpectSameProject` and the field-level checks then carry on unchanged. On the engine side, a prepared calculation compares equal to `Failure::None`, and `IsError()` is false on success. Ideally one failure path, such as a missing file, yields something other than `Failure::None`, so the comparison is not trivially true.